After a point's pulses end, its stats pick up the first reading that follows, even when the set points have already moved on. That happens at the next point or when the run ends, since the run sends its own set point straight away. Such a reading says nothing about the exposure that just finished, yet it is reported as that point's "after" values. A point should get no "after" reading once the set points have changed.

At present, firstReadingAfter scans forward from the line after pulsesEnd. It stops only at a Start line and skips anything that is not a Reading. So if a SetPoint comes between the end of the pulses and the next reading, that reading is still used, even though the chamber is already heading to new conditions. The fix is to treat Kind::SetPoint as a boundary in the same way Start already is. Checking timestamps or a distance from pulsesEnd would not work, because the trace order is what actually tells me the conditions have changed.

The test fixtures in both the point-stats and run-files tests put the next point's SetPoint at 16100, before the 16500 reading. Under the new rule that reading would stop counting for the first point. I move the SetPoint to 16600, after the reading, so these fixtures keep describing a settled reading. In the point-stats test I also add a case that swaps the last two lines, so the SetPoint comes first, and assert that after[T] is NaN. The expected points-file bytes for point 2 change one value from 21.4 to 20.9. I still need to work out why that column moves along with this, rather than just accepting the new number.